At startup the player decodes the show's music on the main thread, after the effects are built, and only when an effect binds "#music". This delays the first frame. I want the music decode to overlap window creation and shader builds, the way picture decoding already does, and the startup timing line should report how long the main thread spends waiting for the music.

In runPlayer, prefetchShowPictures already starts picture decoding on workers before openDisplay, so the pictures decode alongside the context creation and the shader builds. The music gets nothing like that. Later, prepareMusicChannel calls decodeMusic synchronously, so the whole decode sits on the main thread's path to the first frame. I'll add a call to prefetchMusicChannel(p.config) right after the picture prefetch. It starts the decode only for a native config with an audio path whose entries actually read "#music", because decoding music that no effect binds would waste a thread. prepareMusicChannel then takes the result, and that wait gets timed into loadTimes().musicSeconds.

The early exits matter. If openDisplay or loadGlFunctions fails, runPlayer returns, and any decode still running must be joined before that. So finishMusicPrefetch goes beside finishImagePrefetch on both paths. prepareMusicChannel's early return also ends the prefetch, for the case where no music texture is bound. A test should pin down effectsReadMusic: it is true for channels, for the image standing in for channel 0, for a chain's post-process and for a timeline blend's step. It is false for pictures only, for CPU-only effects, and for a chain its builder refuses.